The rendered scene shows the drawing's frame and lines, but the drawing's name never appears on it. We want the name printed as a title above the lines, so that a printed or exported sheet shows which drawing it is.

Right now BuildScene turns a CsdDrawing into a Scene, and SceneRaster rasterises that Scene at a given DPI. The drawing's name is probably not used by either of them, so a sheet carries no title. I'll have the scene carry title placement in millimetres, namely `title_baseline` and `title_size`, taken from the drawing's name. The rasteriser then draws the text into the band from baseline minus size up to the baseline, above the drawing area. Putting the title into the Scene, and not drawing it only in the raster path, means any other output can use the same geometry. I still need to check how the other outputs use the Scene. An empty name should add no ink, but the band may still catch some frame pixels. That is why the test compares against that baseline and does not expect zero.

The test converts millimetres to pixels at 96 DPI, scans the title band over the left half of the width, and counts pixels whose first channel is zero. It checks two things. "plan.VX" gives more than 100 dark pixels beyond the empty-name case. A longer name gives more ink than "p.VX". So text has to be rendered, and its amount has to follow the length of the name.